The start's heap settings are ended from two places, a timer and the quit, whichever comes first. Today the second end, or an end without a preceding prepare, sets the C library's values again. Ending should act once and only after a prepare, and the header should describe correctly what happens when large pages are switched off.

Today endStartHeap unconditionally calls mallopt to put M_TOP_PAD, M_MMAP_THRESHOLD and the rest back to the usual values. Because the start ends on a timer or at the quit, it can run twice, and it could also run when prepareStartHeap never got that far. Repeating the same values is mostly harmless. However, setting M_MMAP_THRESHOLD explicitly probably switches off glibc's dynamic threshold adjustment, so an end without a prepare changes the heap's behaviour for nothing.

I'll keep a file-local flag, startHeapHolds, inside the QUORVEL_START_HEAP block. prepareStartHeap sets it just before its mallopt calls. endStartHeap clears it with std::exchange and returns early when it was already false, which needs <utility>. All of this is on the GUI thread, so a plain bool is probably enough, but the callers are worth a check. Without QUORVEL_START_HEAP both calls still do nothing. The header comment needs to say that a second end does nothing, and that with large pages off the heap is still grown ahead in one piece. A test should call end twice and end without prepare, and check that only the first end after a prepare restores the settings.